The protocol analyzer window is built as soon as the first TX or RX frame arrives, even if the user never opens it. The result is an unused top-level window sitting hidden for the whole session. The analyzer should only be built when the user first opens it. When it opens, it should still show the latest frames and the captured frames that arrived before.

Right now MainWindow's txFrameText and rxFrameText handlers call ensureAnalyzer(), which news up an AnalyzerWindow on the first frame. The window holds capture_, tx_, rx_, capTx_ and capRx_ itself. Its constructor seeds the boxes with "TX Data"/"RX Data" through addRow's initial argument and then copies those texts back into the members. So the frame history lives only inside the widget, and that is the reason the widget has to exist early. I want to pull that state into a small value type, AnalyzerFrames. It carries the capture, the four strings with the same "TX Data"/"RX Data" defaults, and addTx/addRx methods that apply the capture rule: always store the latest frame, and store the captured one when capture.Matches says so. MainWindow keeps one of these while analyzer_ is null. ensureAnalyzer hands it over with std::exchange, which also resets the stored frames. The window takes it by value and calls showFrames() just before the final resize in its constructor, so it no longer needs the initial-text parameter.

I need to check one edge case. If a capture code was set before, Label5 must show it, so I'll build that label from frames_.capture.codeText() and not hard-code "31". The header now needs the full type, so main_window.h includes analyzer_window.h. The MainWindow test should check three things: there is no analyzer before Command1 is clicked, the analyzer is visible afterwards, and CapTXData already holds the polls that came in earlier.